When a WAVE file in a pack fails to read, the report says only "not a PCM WAVE file", whether the file is empty, has no data chunk, or is cut short. Users cannot tell what is wrong. The report should name the actual problem in one line after the file's name.

Today AppendWav calls ReadWaveFile and, on any failure, reports host::LoadProblem with the fixed fallback "not a PCM WAVE file". That fallback is the only reason it can give, so an empty file, a missing data or format chunk, and a data chunk that claims more bytes than follow all read the same. The reader already walks the RIFF chunks, so it is the place that knows what went wrong. Guessing after the fact in each caller would duplicate that parsing.

So I have ReadWave, and the RiffReader open, fill a reason string. A variant of ReadWaveFile in detail carries it out as a std::string*, and the public ReadWaveFile keeps its old signature by passing null. Here I read into a local `why` and hand it straight to host::ReportFileProblem, still returning true so the file is skipped. The object load and the system wave player need the same treatment so all three paths agree. Tests should pin the exact wording for each damaged-file case: empty, no data chunk, no format chunk, and cut-short chunks that give the claimed and actual byte counts.